The audio class does more than handle audio. It takes the main window, builds the SIP user agent and the RTP session itself, and the RTP session reaches back into the main window for ports and addresses. Audio should drive only the sound devices for the session it is handed, and report when sound starts and stops. That way the media layer can be built and tested without the window.

Today Audio's constructor takes a MainWindow, stores it, and creates a Sip and an Rtp as its own children. Rtp, in turn, is built with an Audio pointer. It looks up the window through audio->mainWindow, falling back to the global pW, to pick the port it binds and the far end it sends to. That cycle ties media to the UI. It is also why Sip needed Audio. I want Audio to take an Rtp and an ordinary QObject parent and keep only rtp and its two device adapters, with no mainWindow or sip member. Whoever builds the call now owns the Rtp. Rtp takes localPort as a member it binds and receives the remote address through setRemoteAddress, and Sip takes settings and network state directly.

Since nothing can poll the window's state now, Audio emits activeChanged. The value is true at the end of audioStart. In audioStop it is false only when audioActive was set beforehand, so a stop with nothing running, or with only output running, says nothing. A test should pin down that activeChanged(false) fires once, and not on a repeated audioStop. It should also check that logCallFigures still runs when only output was running, and that Audio leaves ownership of rtp with the caller. Every place that constructs Audio or reads audio->sip needs a look.